The command-line front end accepts any digit string as a whole-number option value, including values far beyond what the model's integer options can hold. Such values should be rejected as invalid input rather than passed on silently. Otherwise they get truncated or overflow in unpredictable ways.

Today `wholeNumber` calls `std::strtol` and accepts the text when it is non-empty and fully consumed. It ignores both the parsed value and any range error. A value like 99999999999999999999 overflows `long`, and strtol clamps it and sets `errno` to ERANGE, yet the check still passes. A value that fits in `long` but not in `int` also passes on platforms where `long` is 64 bits. The model's integer options are ints, so where these values end up they probably get narrowed or misread.

I mean to keep strtol and tighten the check rather than switch parsers. I'll clear `errno` first, keep the result, and require `errno == 0` and the value to lie within INT_MIN..INT_MAX. That needs cerrno and climits. Tests should cover INT_MAX and INT_MIN being accepted, one past each bound being rejected, a huge overflowing string being rejected, and empty or trailing-garbage text still failing. `positiveNumber` probably deserves a separate look.